Several sources each count events per item and keep the date of the latest one: comment counts, bug comments, mail correspondence, and closed issues. Each source does this in its own way, with its own types. It should happen the same way everywhere, so the counting and the "latest" rules cannot drift apart between sources.

In this file, `tally` builds a `TalliedItem` that holds a raw count and a non-optional `latest`. The count starts at 0 and `latest` is seeded with the first time seen. Each event, the first included, then increments the count and takes the `std::max` of the times. The sort wraps `latest` in `OptionalDateTime`. Other sources repeat this pattern with their own structs, such as `BugComments`, `Correspondence` and `Commented`, and they differ in integer width and in how they update `latest`. I am putting a shared `Tally` in the toolkit. It holds a `count` and an optional `latest`, and its `add(at)` does the increment and the max. `TalliedItem` then stores a `tally` instead of the two loose fields.

In this file, the sort can pass `tally.latest` straight through. `issues_closed` dereferences `*item.tally.latest`, which is valid because every item here gets at least one `add` with a real `*at`. Tests should pin down that repeated events count correctly, that `latest` is the maximum and not the last time seen, and that closed issues still keep their newest-first order and their close date.